During a slow upload from the instrument, the window's progress bar sits at zero the whole time, because the scope link state always reports an upload percentage of 0. Users cannot tell whether a long transfer is moving or has stalled. The bar should climb from 0 toward 100 as the block comes in and never go backwards during one upload. It should read 0 when nothing is being read, before connecting and after disconnecting.

Today DeviceLinkState::uploadPercent returns a hard-coded 0, with a comment saying the connection does not report progress. The transport does expose it: KwGetBlockProgress gives bytes received and the announced total for the running block read. So I'll give CDeviceLink an uploadPercent() that asks for that and have the state forward to it. The GUI thread will call it while the worker is reading, so it has to read only thread-safe state. I'll check connected_ with an atomic load and trust the transport query to be callable concurrently, which I still need to confirm. It returns 0 when disconnected, when the query fails, or when total is 0, which also avoids dividing by zero. A reply longer than announced must not go past 100, so received is clamped to total. The product is computed in 64 bits so the 32-bit counts cannot overflow when multiplied by 100.

The test should pin down the behaviour users see. I'll inject a per-reply delay of 40 ms so one block spreads its replies over time. Then I'll poll uploadPercent until takeNewData succeeds and check four things. Every value stays within 0..100. Some sample is strictly between 0 and 100. From the first nonzero sample until the next 0, the values never decrease. The value is 0 once the data has arrived, and still 0 after Disconnect.